When a category is edited or deleted through this dialog, the database write goes to whatever record now holds the same id. If the original category was removed and its id reused in the meantime, the wrong record gets overwritten or deleted. Only the category the user actually saw should be written or removed.

In the edit path, the code reopens an update cursor, looks up `ref`, and treats the record as removed only when `cursor.at(ref)` returns null. In the delete path, after the confirmation box, it removes whatever `cursor.at(ref)` finds. Both ignore that `ref` can point to a different record by then: the id may have been reused by another record while the dialog or confirmation was open. The edit path already has `beforeName`, so I also require `target->name` to equal it. For delete, I capture `chosenRecord()`'s name before `confirmBox` opens, since the question is what the user answered. I then remove only if the cursor's name still matches.

Comparing names is a heuristic. A reused id carrying the same name would still pass. I don't add a version field here. If there is no chosen record, the captured name is empty, so a delete probably only goes through for a record with an empty name; I should check that case. The kept-categories branch stays as it is. Tests should cover: delete the record, create another that takes its id, then edit or delete. The new record must stay untouched, and the edit must report removed.